The Gerber Converter replaces the drill list drawing as soon as that step ends. If converting the Gerber files then stops the run (a bad line, a read-only output), the drawing is already replaced while the other outputs stay old. All outputs of one run should be replaced together, or none at all.

Today drillListStep builds a platform::AtomicWriter on the stack, writes the Tango-PCB header and one arc record per drill, and calls commit() before logging "Drill file processed". The drawing is therefore already in place before the Gerber rewrite starts, and a later app::JobStop cannot take it back. replaceTogether already exists to finish several writers and replace them as one group. So I will not commit here. The step will create the writer on the heap, call finish(), and return it as a std::unique_ptr. The caller can then put it in the same group as the table and the rewritten files. When the user cancels the file pick, the step returns nullptr. The caller still needs a look so that it skips that case. replaceTogether should also return early when it gets no outputs at all.

I keep the "Drill file processed:\tOK" log line where it is, since the drawing is fully written at that point even though nothing is replaced yet. The fault test for the Gerber Converter should pick a real drill list, HOLES.TXT, and count three outputs instead of two. It should check that a failure at any of the three points leaves the old drawing untouched and leaves no temporary file.